Ogg Vorbis files still go through the framework's own Vorbis reader, which decodes them several times slower than FFmpeg does. The FFmpeg format only sees .ogg files that the framework rejects, such as Opus in Ogg. Vorbis should be read through FFmpeg as well. WAV, AIFF and FLAC must keep going through the framework's readers. The file dialog's list of extensions should not change order. Callers that open through FFmpeg also need to say how the reader will be read, and get back the FFmpeg reader itself rather than a generic one.

Today the extension table in this file starts with ".mp3". It has ".ogg" in the middle, and its comment says the framework's Vorbis reader gets the first try at .ogg. So Vorbis in Ogg never reaches FFmpeg unless the framework's reader declines the file. The header comment says the same: register this format after the framework's formats, and it reads Opus in Ogg. The fix is to let FFmpeg own Vorbis too. Registration then has to change so that only the framework's WAV, AIFF and FLAC come first and its Vorbis reader no longer claims .ogg. That code is outside this file, probably in registerAudioFormats, which the header now points to, and I still need to check it there.

For the extension list, I move ".ogg" to the front. The framework's basic formats listed it in that position, so once Vorbis leaves them, the combined wildcard string in the file dialog stays the same. It is a small thing, but users notice when the list reshuffles. I rewrite the comment to give the reasons: FFmpeg is the faster decoder, and MP3 stays here for gapless trimming.

The second need is a way for callers to say how the reader will be read, so the reader can decide how much work it does while opening. I add a Reading parameter to the observer overload of createReaderFor, defaulting to anywhere in the header, and pass it through to FfmpegAudioFormatReader::open. This overload now returns FfmpegAudioFormatReader* instead of the base class, so callers can use FfmpegAudioFormatReader-specific features without a cast. The override from juce::AudioFormat keeps its signature, and the guard for a null stream and the deletion of the stream on failure stay as they are.

Tests should add a Vorbis encoding to the encoding suite. For containers that state an exact length, a test should pin the reader's length to the source's. It should also check that the length never exceeds what the ffmpeg command decodes, and that measuring front to back agrees with a reader opened to read anywhere. Separately, I need to confirm that .wav, .aif and .flac still open through the framework's readers.